Printing a long document is slow. For every page, each cell and each block draws all of its items, even those that lie far above or below the page. A page should cost roughly what actually appears on it, while the output and the returned position stay the same.

Right now TCellBasic::Draw loops over every entry in FItems and calls Draw on each one, and it returns whatever the last call returned. When printing, that means every page walks the whole list, so a long document costs pages × items. I want to walk the list with PrintWalk. It starts from where the previous page left off and skips in-flow items that are wholly above the page. When every item is in the flow, it stops at the first item that starts below the page. Floats and positioned items can land anywhere, so they block the early stop. They are never skipped by the off-page test either. TBlock's PaintList needs the same walk through a shared helper, and the body block's loop has to use that helper too.

The catch is the return value. Callers depend on what the last item's Draw returns. If the walk stops early, or if the last item is skipped as off-page, I use the last item's LayoutTop + Height instead. I assume that is what its Draw would have returned, but that still needs a check. An empty list still returns Y. A panel's print callback runs during a trial page, so it should be skipped then. A test should print a long multi-page document and compare each page's output and the returned Y with the full walk. It should also cover floats and reprinting from the first page.